The office setup dialog has no place for the organisation's payment details (recipient name, INN, settlement account, bank, BIK, correspondent account and the like). The paid-services work, including the new price list, needs them. An office without paid services should be able to leave them all empty. Once someone starts filling them in, the dialog should check them before saving anything, say which field is wrong, and store the cleaned-up values.

The setup dialog currently saves office settings and already refuses some bad input, such as the office folder being used as the backup folder. It has nothing for payee details, though the price list and paid inquiries probably need them for invoices. I plan a «Реквизиты» group of nine line edits on SetupForm. The rule is all or nothing as a starting point: if every field is empty the dialog accepts as before. If any is filled, the details are validated as a set. On failure the user gets a single message naming the field in «» quotes, and nothing is written. I will not save the fields that pass and drop the rest, because half-saved details would be worse than none. Digits typed with spaces, like an INN, are normalised before saving. Some fields stay optional even in a filled set. The settlement account is probably checked against the BIK control key, since one wrong digit there should be caught. The sound values go into settings rows named payee_*.

The test should pin down four things. An untouched form is accepted. A filled set with a bad account is not accepted, shows exactly one message naming «Расчётный счёт», and leaves payee_name empty. After the account is fixed the form is accepted. The stored INN has its spaces stripped, and the account and bank are stored as typed.